The comment in CallScheduler::queue_call says the barrier exists only for vault switches, and talks about saves and an open dialog. The code treats any call with an ordering as a barrier. The comment should state the general rule so readers are not misled.

In queue_call, the ticket comes from place(call.order != CallOrder::none). Whether a call becomes a barrier therefore depends on its order field, not on it being a vault switch. The comment above that line ties the rule to one caller: a vault switch whose dialog is still open, and later work being "folded into a save". That is probably the case the rule first served, but it now reads as if other ordered calls were exempt, or as if only saves could absorb later work. The real guarantee is wider. Anything accepted after the barrier call must neither run before it nor join an earlier call while the barrier has not taken its turn.

I only reword the comment in general terms, probably naming the at_turn ordering, and keep the behaviour as it is. Nothing else needs changing, and no test is affected. I still want to check that the new wording matches what place actually does with that flag, so the comment does not promise more than the code does.